The test driver's C source does not follow the project's formatting style, so running the formatter over it produces a large, noisy set of changes. That noise hides real edits in review and makes any formatting check fail on this file. Its include order, the alignment of the error-status table, the wrapping of long calls and declarations, and the one-line if/else chains should all match what the formatter produces for the rest of the code. Nothing the driver does should change: every parse, register, request and error path must behave exactly as before.

The driver source has drifted from the formatter's output in several ways. The system header ntddk.h is included before the project header kpxadac_test_driver.h. The kErrorStatus table carries one column of extra alignment padding. Several function signatures and calls are wrapped at a narrower width than the configured limit. The chained if/else-if/else ladders in parseNumber, parseIdent and the key dispatch in parseRack put each branch body on the same line as its condition. None of this affects behaviour, but it makes the file disagree with the formatter, and every later touch to it would drag formatting churn along.

The fix is to let the formatter decide and accept its output, not to hand-tune a few spots. The rules it applies are clear from the result. Short single ifs without an else stay on one line, such as the overflow check on v in parseNumber. An if that has an else is broken so that every branch body sits on its own indented line. Lines are packed up to the column limit, so boardControl's and testControl's parameter lists, the testControl call in controlRequest, and the IoCreateDevice call in createDevice are rejoined or rewrapped to fit. Where a line cannot fit, the break moves to the assignment or the condition. For example, the ZwQueryValueKey condition in loadRackFromRegistry is split around NT_SUCCESS, and the countdownStart call under REG_TABLE_CONTROL goes onto its own line. Reformatting by hand would only drift again.

The include reordering is the one edit that could affect compilation. Putting the project header first means kpxadac_test_driver.h is parsed before anything from ntddk.h. If that header uses ULONG, NTSTATUS, the CTL_CODE macro or similar types without pulling them in itself, the build breaks. I still need to check that header and confirm it is self-contained, probably by giving it the includes it needs. That is the better outcome anyway, because it shows the header stands on its own. If it cannot, I will keep the old order with a blank-line group or a formatter exception rather than fight the tool.

The rest carries little risk, but I want to be sure the ladders keep their exact semantics. The comma expressions stay intact: in the fault branch the "returned" key still sets f->returned and clears f->fails together, and the nextItem failure path still sets *bad and returns fail(...) as one statement. The final else in each parseRack ladder still returns the matching "unknown ... key" failure. Adding braces would be a bigger departure from the file's existing style than the formatter asks for, so I leave branches unbraced.

Other parts of the project are probably being reformatted or tidied at the same time. The tests appear to switch from a kpx::sim namespace to testbed. That is outside this file, and nothing here refers to either name. This file needs no other edits.

There is nothing new to test, because behaviour is unchanged. The evidence that matters is that the driver still builds cleanly with the new include order. Beyond that, the existing request, streaming and rack-parsing tests must pass unchanged, since they exercise the reformatted parse ladders and the boardControl path. A rerun of the formatter should then report no further changes to this file.